Prediction spends too long in the per-record synapse loop, because the number of valid slots differs from record to record and the loop exit and target check branch unpredictably. I want prediction, both single-stream and batched, to be faster with identical results. Stale targets and weights past a record's `synapse_count`, which records loaded from files may carry, must still never affect the sums.

Today both `predict` and `predict_isolated` loop over `min(synapse_count, kMaxSynapses)` slots and add a weight only when its target is below `motor_count_`. A count above `kMaxSynapses` faults, but only after the first eight slots have been added. The loop length and the `m < motors` test both vary per record, so branch mispredictions probably dominate. I plan to run a fixed `kMaxSynapses` iterations with no branch, sending every slot that does not count to a discard sink. Each slot gets its own sink at `sums[motors + k]`, not one shared word, so the discarded additions do not form one long dependency chain. The local `sums` array and the isolated `scratch` buffer therefore need `kMaxSynapses` extra entries, and scratch zeroing must cover them. Every caller that allocates scratch still needs a look to confirm it sizes for that. The existing fault after eight slots has to keep its sums.

The risk is that stale data past the count leaks through, so a test should fill all slots with nonzero weights, give one counted slot a foreign target, and set the count to 3. The expected result is that only slots 0 and 2 land. It should check `predict`, `get_potentials` and `predict_batch`, then set the count to 0 and expect nothing to count.